The query download-storage header still gets AppPaths from the "app" layer and StationEntry from "datahandling". Lower-level query code should not depend on the application layer or on the data-handling module for plain shared types. Those types should come from a common core layer, and the header and its users should refer to them there.

Right now the header includes "app/AppPaths.h" and "datahandling/StationEntry.h". datedFileName takes a datahandling::StationEntry. DownloadStorage holds an app::AppPaths pointer and a datahandling::StationEntry pointer. The layering is the problem: query is pulled up into app just to name the paths struct, and it pulls in datahandling only for a plain record type. The types are moving into a core namespace under "core/". This header only has to follow them, with the core includes and the core:: qualifiers on the function parameter and the two struct members. The function's signature and the struct's layout stay the same otherwise.

I could leave using-declarations or aliases in app and datahandling to spare the callers. But then the old dependency paths would stay alive, so I'd rather update every caller in one go. That includes the definition of datedFileName, the station directory code in datahandling, which now writes core::StationEntry, and the tests that use core::AppPaths, core::createFolders and core::ChannelInfo. The existing download, report and station tests should still build and pass without any change in behaviour. That is the check.